When a long text goes through an HTTP provider with "SendLongMessage" turned on, its segments are sent as one request carrying the joined text. We check that this works when the provider accepts the request. We never check what happens when the provider refuses it. In that case all the segments should fail together: every segment file should end up as a failure copy, and none should be left pending, resent, or reported as delivered. This matters because a partial outcome would leave a half-delivered message in the queue and confuse anyone reading the failures.

The existing test, LongMessagesGoWholeAndWapPushesInCdmaSlices, sets up two links to the local URL peer. The first, "#1", has SendLongMessage=Yes and a TemplateText echo template. The second, "#2", has CDMASizeLimit=112 and a CDMATemplateWap template. It queues three SAR segments for each link, starts the service, waits until the queue directory is empty, and then looks at what the peer received. That covers only the success path. The refusal path for a joined long message, where several queue files depend on one HTTP answer, has no coverage. That is where I would expect trouble, such as one segment being marked failed while the others linger or get retried.

I want a third link, "#3", on the same peer host, listed as Modem3. It has SendLongMessage=Yes, a TemplateText that sends only the text, and ParseFailure=tonight. The peer echoes the request line back, so the joined text ends with "tonight" and the answer matches the failure pattern. That makes the provider refuse deterministically without teaching the peer anything new. This is simpler than adding a special refusing endpoint to answers.json. It also exercises the same ParseFailure handling a real deployment would use. Three segments for +447700900005 are queued with reference A8, separate from A7 used by the first link, and routed to the refusing link. They reuse the same packed data, so the joined text is identical.

The wait condition has to change. With a refusal in the mix, the queue is never empty, so the old queue_empty predicate would just time out. Instead, I list the directory, sort the names, and require exactly the three SAR-+447700900005-3d-3-N.ERR files. An exact match matters. It shows that all three segments failed, not one or two, and that the other links' files are all gone, so their success assertions still mean what they did before. Sorting is needed because the listing order is probably not guaranteed, which means I need the algorithm include. I hoist the `left` vector out of the lambda so that on timeout the assertion message can print what was actually left, via PrintToString. Otherwise a failure here would be hard to diagnose from the service output alone.

There is one edge case to think about. The predicate could briefly be true before the service has finished with the other links. That would only happen if those files were already gone, and they only go once they are sent, so the later checks on RequestsWith for the first link stay valid. There is also the question of whether the .ERR names keep the original base name with only the extension changed. The test assumes they do, and I should check the queue code's failure renaming to confirm it.

Beyond the test, the behaviour itself probably needs a look. The code that sends a joined long message has to apply the ParseFailure verdict to every segment it consumed, not just to the one that triggered the send. If it currently marks only the last or first segment, that needs fixing alongside this test.

The test then pins down several things together. A refused joined message produces one .ERR per segment and nothing else. The other links' successes are unaffected. The original assertions on the text link's single joined request and on the WAP slices still hold. I also update the leading comment so it says that the joined request fails as a whole when the provider refuses it.